The plan tab's view does the whole planning job inside the worker lambda it hands to its thread. That job covers the measure plan, the level plan with its cost–risk curve and shared progress, and the experts' band after each plan. So the work is tangled with the widget and cannot be run or checked without building the window. The same work should be available alongside the plan result, under the same stop and progress contract, so it can be exercised on its own. What the view shows and how Stop behaves must not change.

Today PlanView::Start reads the request, copies the session's rating inputs into a local `ratings`, and fills a shared Result with the ratings, target, captured candidates and panel. It then starts work with a lambda that does everything. It calls PlanMeasures when `withMeasures` is set, and PlanLevelSteps when the request has steps. With a panel that has experts, it computes a band after each existing plan through BandAfterPlan, with a progress callback that answers the stop request, and throws WorkStopped when no band comes back. PlanLevelSteps, CurvePoints and CurvePointLimit live in the view's anonymous namespace. The view also includes PlanBand.h only for this work. None of this depends on Qt, yet it can only be reached through the widget.

I'll move the body into a free function, WorkOutPlans(control, withMeasures, steps, result), defined in the plan-result source and declared in its header next to PlanResult. The header then needs to include the header that declares WorkControl. PlanLevelSteps and the two curve constants move with it into that file's anonymous namespace, along with the PlanBand.h include. I could have made it a private member of PlanView, but that keeps it behind the widget, and the result struct already collects what the work reads and writes. The function reads its inputs from `result` (ratings, measures, target, panel), so the worker lambda no longer needs to capture `ratings` separately. Start can assign `session_.RatingInputs()` straight into the result, and the lambda captures only the request, the result and `withMeasures`.

The behaviour must stay the same. The single progress range still spans DefaultPlanEvaluationLimit plus CurvePoints times CurvePointLimit, clamped with std::min. The band step is still skipped entirely when the panel has no experts. A band is still computed only for a plan that was found. A stop during band work still turns into WorkStopped, which the thread reports as a stopped outcome. The measure plan now uses the target from the result, which Start sets from the request's target, so that matches.

A test can now build a PlanResult by hand and call WorkOutPlans with a stub WorkControl. It should pin that no steps means no level plan or curve, and that no experts means no bands. It should check that progress reports never exceed the total. It should also check that a control whose stopRequested returns true makes band computation throw WorkStopped. The file comments in the header and source should be reworded to say they now hold the work too.